Loading a damaged table, such as a file with zero bytes inside it or quotes that do not pair, currently raises a kernel assert box for every bad spot. A file of random bytes can hold thousands of these, so the player is stuck clicking through boxes. Such a file should be reported once: one error log line naming the file and one box. The table should still be read as far as it can be.

Today the splitter calls KEKernal_AssertFailed directly wherever a check fails. That happens for a zero byte before the end (line 194), a quoted cell that is too short or has no closing quote (121, 122), and a lone quote inside quotes (146). Each spot gives its own box, and one cell can give two, for example 194 followed by 122. I don't want to silence the boxes. A damaged file still deserves one loud report. So the splitter should only count faults and remember the first one: its expression, its line number and its byte offset. For that, CleanCell and CleanText stop being static so they can write into the output cells. Both Load and LoadBytes then report once after the split finishes. That report is an error log line with the file name, the count and the first offset, followed by the box for the first failed check only. The kSourceFile constant and the box include move out of the splitter, so the file that does the loading probably needs them now.

The existing tests that expect {194, 122} or {146, 146} drop to a single line. A new test should feed in random bytes, a thousand zero bytes, and two hundred partly quoted cells, through every load path. Each case should give exactly one box with the expected line, and a single log line.